Outside headless runs, when the session has no usable display, SDL quietly falls back to a driver that draws nowhere. The game and launcher then wait forever behind an invisible window. They should refuse instead, with a clear one-line reason and a hint to run headless.

Right now the launcher's probes call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and treat success as "video works". The video probe also quits video again. When the session's display fails, SDL can land on its offscreen or dummy driver, and that still counts as success. I want one shared start, HalVideoStart, in the window header. It runs once per process, because a restart can land on another driver. It does nothing when headless. For a program set up by HalInitFromEnv, it picks the driver itself: SDL_VIDEODRIVER if the user set one, else x11 when DISPLAY is set, else wayland when WAYLAND_DISPLAY is. It refuses offscreen and dummy, and after init it checks SDL_GetCurrentVideoDriver again.

Tests that set the hal up themselves are not marked as a program, so they can keep using dummy. I split out two pure helpers so a table test can pin down the rules. When both variables are set, x11 wins. The user's choice overrides the display variables. Empty strings count as unset. Offscreen and dummy match in any case, and an empty driver shows nothing. The launcher probes then switch to the shared start, and the video probe prints the reason on standard error.